Heroes with a limited sight mode have no darkness overlay around them during play. The view should show the dark sight overlay with its opening on the hero. In the "in front" sight modes, the opening should sit ahead of the hero in the facing direction, so that limited visibility is actually visible.

The hero's draw currently handles only what sits on top of the character, so nothing blits the sight overlay. The overlay is a large image with its opening at the centre. I need to pick a 640×480 window of it whose centre falls on the hero's cell. To do that, I start from half the overlay size, subtract half the cell size, and subtract the cell's screen position. For modes 2 and 4 I shift by facing × (half cell − sight), which puts the opening `sight` pixels into the cell from its back edge. I then clamp to the overlay, applying the upper bound before the lower. That order means an overlay smaller than the view starts at 0, the opposite of the camera helpers, where the upper bound wins.

I'm making the geometry a pure free function beside the other math helpers so it can be tested without surfaces. A thin `cHero::DrawBackdrop` then calls it. That method returns early when the surface is null or the sight mode is 0. The caller that invokes DrawBackdrop still needs a look. The tests should pin down four things: the centred case, both facings in front modes, and clamping at both ends, including a negative screen Y that hits the upper limit.